The update download needs to fetch the program's zip archive over HTTP, but our curl client can only read a reply into memory. Bodies above the configured byte cap fail with "risposta oltre … byte", and the overall time limit cuts off a large download on a slow line even while data is still arriving. Progress reports also give only the bytes received, so a dialog cannot show how far along it is. The client should be able to pass a body of any length to the caller as it arrives, give up only when the transfer stalls, and report the announced size along with the bytes received.

Today `get` fills a `Transfer` and lets `onBody` append each piece to `t->body`. When a piece would go past `maxBody`, it sets `tooLong` and returns 0, which makes libcurl stop with a write error. `failureText` then turns that into "risposta oltre N byte". The request runs under `CURLOPT_TIMEOUT_MS`, which caps the whole transfer. `onProgress` ignores libcurl's download total and passes only `received` to the report callback. For a small version page this is fine. For an archive, the byte cap, the single time limit on the whole request and the missing total all get in the way.

I want a second entry point next to `get` that hands the body to a caller-supplied callback piece by piece instead of keeping it. Both calls should share one private `perform(url, sink)` so that the proxy, protocol, error buffer and header handling stay in one place, and `get` just passes a null sink. I considered giving `get` an optional flag, but `get` is the `HttpClient` override, so a separate non-virtual method leaves the interface alone.

In `onBody`, when a sink is set, the byte cap does not apply at all. The piece goes to the sink, and a false return records `sinkRefused` and returns 0, so libcurl reports `CURLE_WRITE_ERROR`. `failureText` has to tell that case apart from `tooLong`, so I add a branch that gives "scrittura non riuscita". This way a full disk or a cancelled file write gets a clear message instead of falling through to the generic text.

For timing in sink mode, I drop the total timeout and use `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME` set from the same `timeoutMs` in seconds. That means the request fails only if it stays below one byte per second for that long. Integer division would give 0 for a time-out under a second, and 0 would switch the check off, so I clamp it with `std::max(1L, …)`; that needs `<algorithm>`. The connect timeout stays as it is for both modes, and the in-memory path keeps `CURLOPT_TIMEOUT_MS` unchanged.

The progress report gains a second argument: the size the server announced. libcurl passes the download total as a `curl_off_t`, and that is not positive when the length is unknown, so I map anything not above 0 to 0, which the header comment documents as "did not say". Changing the `ProgressReport` signature breaks every caller that sets one. The update code and anything built on `GetSenzaBloccare` probably needs a look so its lambdas take the extra size.

A test should serve a body larger than a deliberately small `maxBodyBytes` and check several things. The streamed call succeeds, the reply's own body stays empty, and the sink receives exactly the served bytes. The last progress report shows both received and announced equal to the body's size. A plain `get` of the same page still fails on the cap. A sink that refuses the first piece fails the request with the reason "scrittura non riuscita (Errore #23)".